This file's formatting is out of step with the rest of the codebase. Other files are moving to a wider line limit, with short statements joined onto one line. In partialDateInRange, the lastWholeMonth declaration still wraps, though it now fits on one line. It should match the shared style so future diffs show only real changes.

In partialDateInRange, lastWholeMonth is computed by a ternary. If end is the last day of its month, the result is end itself. Otherwise it is the last day of the month before end. The expression wraps onto a second line. The lastWholeYear declaration just below is already a single line of about the same length. So the wrap comes from an older, narrower limit, not from any need.

The reformatting sweep across the project joins lines that fit the wider column limit. The prepare declaration and the --rows and --runs if-statements elsewhere are handled the same way. My only edit here is to join this declaration into one line. The condition, both branches and the QDate arithmetic stay exactly as they are, so what SQL partialDateInRange builds and which parameters it binds do not change. No new test is needed. The existing date-range tests should still pass, and a formatter check over the file should report nothing left to change.